A selection that is exactly one whole helix currently escapes the tunnel lock when the canvas deletes, rotates or drags it. If a layout file puts helix track inside a tunnel, the tunnel ends up referring to pieces that have been deleted or moved away. A whole helix should still be refused when any of its track lies in a tunnel.

Today CheckSelectionLocks returns an empty refusal as soon as wholeHelixPasses is set and SelectionIsWholeHelix holds, so it never consults CoveredPieces or PortalSelected. CheckMoveLocks has a similar gap: it skips pieces with a helixId when testing tunnel cover. Selecting on the canvas cannot make a tunnel over helix track, but a file can, and then the tunnel keeps references to deleted or moved pieces. I want the whole-helix exemption to lift only the helix lock. So I compute a helixUnit flag, suppress the helix refusal with it, and let the covered-piece and portal checks run as usual. In CheckMoveLocks I drop the helixId condition.

The header comments need rewording to match. The test adds a helix stub, topR2, to the first tunnel's covers and selects the four stubs. With wholeHelixPasses, delete and rotate must get the tunnel refusal, and so must move. Plain delete still gets the helix refusal first.